Whenever the block rules change, the code walks the four rule kinds (vitmax, halt, cant, aigauto) twice. One pass resolves each condition or blocage variable to its cell. A second pass decides whether any rule reads the system's own outputs. Each pass repeats the same per-kind lambdas picking `cond` or `blocage`, so adding a rule kind or changing which list a kind uses means editing several places that must agree. I want one place that says which list each rule kind uses, and one pass over it for both jobs. The cells and the flag must come out exactly as they do now.

Today `block_rules_changed` calls `look_up_cells` four times, once per rule vector with its `CellRows`. Each call gets a lambda returning `cond` for vitmax, halt and aigauto, or `blocage` for cant. For each variable it stores `nullptr` when the variable is negative or `kOrMarker`, and otherwise `var_cell(sys, var)`. It then sets `cells.owner`. After that it computes `rules_read_own_outputs` from `any_rule_reads_own_outputs` over the same four vectors. That goes through `list_reads_own_outputs` and the same four lambdas again. The mapping from rule kind to list is written twice, and the templates exist only to carry it.

The cause is structural rather than a bug. The rule vectors and their cell rows are parallel members of `BlockState`: `b.vitmax[r]` pairs with `b.cells.vitmax[r]`. So the natural unit is "for each rule list, paired with its cell row". I plan a small helper that takes the `BlockState` and a callable, and invokes it with `(list, cells)` for every rule of every kind. `block_rules_changed` can then do both jobs in one generic lambda: fill `cells[k]` and OR `reads_own_outputs(var)` into the flag. I prefer this to keeping the two template families with a shared list-selector. The selector would still have to be passed four times per caller, and the pairing of rule with cell row would stay implicit in the index loop. The helper needs a non-const `BlockState` because the cells are written. That is fine, since the only caller mutates anyway.

Edge cases need care. The flag must be reset to false before the loop, or a change that removes the last own-output reference would leave it stuck true. The old code assigned it fresh, so it never had that risk. The old `any_of` ran `reads_own_outputs` on every entry up to the first match, including negative values and `kOrMarker`. Calling it on every `var` keeps that; those values presumably fall outside the 3200–3999 and 5000-based ranges anyway. The old inner loop bounded `k` by the `CellRows` width `N`, but I will bound it by `list.var.size()`. I still need to check that `VarList<N>::var` and each `CellRows` row have the same length for every kind, so the write cannot run past the row. The order of setting `cells.owner` relative to the loop does not matter, since nothing in the loop reads it.

Once the old helpers go, `list_reads_own_outputs`, `any_rule_reads_own_outputs` and the anonymous-namespace `look_up_cells` have no callers left. I should confirm nothing else in the project uses them before dropping them. The `<algorithm>` include may then be unneeded.

A test should set up rules of all four kinds and check three things. Every cell pointer must equal `var_cell` for real variables and be null for negatives and `kOrMarker`. The flag must become true when only one kind, especially cant through `blocage`, references an own-output variable. The flag must return to false after the rules are changed to drop that reference.